Reading from the Noise stream costs more copying than it needs to. Each transport read lands in a stream-owned 64 KiB buffer and is copied again into the engine. Each decrypted frame then becomes its own plaintext allocation before being copied into the caller's buffers. For bulk transfers this means extra memory traffic and an allocation per frame. Inbound data should reach the engine without an intermediate copy, and plaintext should go straight into the caller's buffers whenever a whole frame fits. Reads across multi-buffer sequences, the bounded buffering, and the existing EOF and error behaviour must all stay as they are.

Today NoiseStream owns `readBuffer_`, sized to `readChunk` in the constructor. Both the handshake loop and the read loop call `async_read_some` into that buffer and then pass the filled prefix to `engine_.receive`, which copies it into the engine's own input. On the read side, the loop asks `engine_.plaintext()` for the current frame's remainder, uses `buffer_copy` to move it into the caller's buffers, and calls `consumePlaintext`. The engine fills that plaintext through `fireChannelRead`, which hands it a fresh `Foundation::Data` per frame. Every byte is therefore copied on the way in, and every frame is allocated and then copied on the way out.

The fix on the input side is to let the engine own the memory that the transport writes into. I ask `engine_.inputSpace(readChunk)` for writable room, wrap it in a small private `inputSpace()` helper that returns an Asio `mutable_buffer`, and report the byte count afterwards with `engine_.commitInput(n)`. The engine keeps partial frames in its own queue anyway, so having the socket write there directly removes one copy without changing the buffering bounds. I keep the EOF and failure handling around the read exactly as it is: `receiveEnd` on eof, `transportFailed` on other errors. I apply the same substitution in both the handshake and read coroutines, so `readBuffer_` can go away entirely, along with its allocation in the constructor.

On the output side I considered keeping a single `buffer_copy` from an engine-provided span. That would force the engine to decrypt into its own storage first, which is exactly the copy I want to avoid. Instead the engine gets `read(span)`, which returns buffered plaintext first and then as many whole frames as fit, decrypting into the caller's memory. Because the engine decides how much goes into each span, I can't use `buffer_copy` over the whole sequence. I walk the buffer sequence myself in `readInto`. It skips zero-length buffers, adds up what `engine_.read` returns, and stops at the first buffer it didn't fill. A short return means the engine has nothing more it can deliver without further input. Stopping there keeps the bytes contiguous and avoids pointless calls on later buffers.

The read loop then simplifies. If `readInto` delivered anything, the operation completes. Otherwise it falls through to the existing error and end checks and, failing those, does more I/O. Since `read` returns 0 both when more input is needed and after a failure, the `engine_.error()` check after a zero result has to stay where it is. The same goes for the end-of-stream check. The `didIO` bookkeeping for immediate completion is unaffected.

There are a few edge cases to keep in mind. The first is a frame larger than the caller's buffer. The engine should then fall back to decrypting into its plaintext queue and handing out part of it. This probably needs checking against the engine's `read`, so that a small read still makes progress and doesn't return 0 forever. The second is a buffer sequence made entirely of zero-length buffers, which yields 0 and would lead to I/O. That matches the old `buffer_copy` behaviour as far as I can tell, but it is worth confirming. The header comment should also mention the direct-decrypt path, and it must still describe the same bounds.

Tests should pin down several cases. Reads into a buffer exactly one frame's plaintext long, into larger buffers spanning several frames, and into buffers smaller than a frame should all reassemble the original byte stream. The same applies across multi-buffer sequences, including ones with empty entries. Clean EOF after pending plaintext must deliver all the data before reporting end. A corrupted frame must surface the engine error and close the transport. The handshake must still complete when its messages arrive split across transport reads.